The skin engine does not handle MDI applications. When a frame (fsMDIForm) or its children (fsMDIChild) are skinned, the children each get their own menu bar. A child's menu never reaches the frame's skinned bar, and the frame's Window menu does not list the children. Menu shortcuts stop working once a child has the focus. A maximized child is resized as if it were a top-level window, and the frame's caption is measured wrongly. Both frames and children should skin correctly and keep working like native MDI, and unskinning or freeing them in either order should restore everything and leave nothing behind.

Today TlumSkinWindowVCL treats every form as top-level. Attach makes a menu bar, a menu watch and a TApplicationEvents shortcut handler for each form. SaveOriginalState works out FNativeCaptionHeight from the client origin minus NativeMenuBarHeight. SetSkinnedImpl always shows FMenuBar. RebuildMenuBar fills the bar only from FSavedMenu's top items. On WM_SIZE, FitZoomed runs whenever the window is zoomed. ShortcutMessage gives up unless FForm->Active(), and that is probably false for a frame while one of its children holds the focus, so the frame's shortcuts stop working.

The root cause is that an MDI child has no menu bar of its own, because its frame shows the menu. Its keys go through the frame, and it maximizes inside the client rather than on the desktop. The menu side of the class library now reflects that: TMainMenu::Attach leaves a child's window without a menu, and MenuChanged tells an MDI frame that the window menu changed. The skinned window has to match. So a child builds its items but never shows its bar. The frame's bar is filled from its own menu together with the active child's menu. I keep the child's menu in FChildMenu and track it against FBuiltChildMenu, so RebuildMenuBar skips a rebuild only when neither menu has changed. Item collection moves into a helper that probably merges the two. On a frame, each rebuild that finds bar items also refreshes the window list.

I don't want MDI branches spread through every method, so the MDI work goes behind a few hooks. AttachMDI and DetachMDI run at the ends of attach and detach, and DetachMDI runs first so nothing MDI outlives the window-proc hook. SaveMDIState takes over the caption measurement for both frames and children, returning before the plain NativeMenuBarHeight arithmetic runs. SetSkinnedMDI runs after the bar rebuild. MDIAfterMessage runs ahead of the ordinary message switch and can claim a message outright. The alive flag is taken before that call, because MDI handling may destroy the window. In the WM_SIZE path FitZoomed is skipped for children.

Menus can be freed from under us, so the existing TMenuWatch notification grows. On any removal it erases the component from FWindowListItems. If the removed component is FChildMenu, it clears that and FBuiltChildMenu and rebuilds the bar, but only while FApplied and not FDestroying. The watch is exposed through MenuWatch() so the MDI code can register free-notifications on it. When unskinning, the window list is freed and the control buttons are hidden before the saved menu is put back.

For keys, a child no longer creates its own TApplicationEvents; its frame handles its shortcuts. ShortcutMessage runs if either menu is present. It tries FChildMenu's IsShortCut before FSavedMenu's, and counts a frame as active through IsFormActive even when a child has the focus, while other forms still need FForm->Active(). WM_SYSCHAR is forwarded to the bar only when the form itself is active, so Alt+letter does not fire a bar in the background.

Tests should run on real windows. They should build a frame with a File and Window menu and show two children. Then they should check that the children live in the MDI client and that activation and the window states work. Cascade and tile should work, and the window menu should list the children. The MDI keys should go through the message loop, and closing a child should work. Freeing children before the frame, and the frame before its children, should leave the thread's window count where it started, with no GDI objects lost. I also need to confirm that a child menu freed while the skin is applied rebuilds the frame's bar cleanly.